The write-fault sweep only exercises table operations: it stops each one at chosen file changes by killing it, cutting a write or failing a call, then checks that the table is whole. Backup and restore, which replace whole tables through the database layer and rely on a journal, have no such coverage. I want the same sweep run over them. After a stopped backup, the record table must be untouched and the backup must be either the old one or the new one, whole. After a stopped restore, the record table must be either its old self or the backup's. In every case the database must still open.

Right now the sweep is written into one TEST_F on WriteSweepTest. It copies a flat template folder with freshTable, which copies only the top-level files. It runs each SweepCase in a child process to count its changes, then reruns it with a fault at each chosen change and calls expectTableConsistent. All of it is tied to that fixture and to table-level checks, so a second kind of operation cannot use it without copying the loop.

The first step is to pull the loop out into a free function, sweepEveryChange. It takes a Sweep bundle: a name, the Operation, the prepared folder, a check callback that returns whether a stale index was found, and writesInPlace. The table test then becomes a thin loop over sweepCases. The database layout has subfolders (program, program/DATA and DATA/BACKUP), so the flat copy is replaced by copyOf, which walks the tree with QDirIterator, creates directories and copies files by relative path. Injection currently mixes the chosen fault with the child's counters. I'll split the chosen fault into its own ChosenFault struct, so the parent passes only the fault and the child resets its counters cleanly.

There is a wrinkle in the Fail mode. The sweep currently insists that a failed call never ends in reported success. A backup or restore that has already replaced a table then removes the set-aside copy, and if that remove fails, the result still stands. The next run repeats the tidying. Treating that as failure would be wrong, so I'd rather allow it than make the layer report failure for a done replacement. To tell this case apart, the child records the kind and path of the call it stopped. It flags tidying when that call was a Remove of a file whose name starts with "temp$$$". The "changes" report line grows to carry the tidying flag, the change kind and the path, and the parent parses them into firedOnTidying and firedOn. The assertion becomes "not done, or fired on tidying", and its message includes firedOn so a surprising success is easy to trace. The path goes last on the line, after the change kind, and both are read with section(' ', 4), which takes everything from the kind's field on, so spaces in the path are kept.

For the database sweep, the fixture builds the prepared folder once. It creates program/DATA, writes the table templates, opens the database and appends six records. It takes a backup, appends up to twelve records, and closes. Each operation runs in the child: it opens a DatabaseManager with a scripted prompt and no progress, then calls backup() or restore(true), throwing if either step fails. The check reopens the database, which is where any journal is finished. It reads every record, confirming each memo is its own, and compares the sorted descriptions.

After a backup, the record table must equal all twelve records. The backup's data.dbf, read directly, must be six or twelve records, and exactly twelve if the outcome was done. After a restore, the records must be twelve or six, and six if done. These checks return false, since there is no index-staleness count here. writesInPlace is false, so cut writes are skipped for these operations.

Other files probably need a look: the program must build with the database and table_templates headers, and I should confirm that ensureTableTemplates, CopyResult and restore's argument behave as I assume.